Several fuzz targets decode frames, but nothing ever draws those frames, so the blitting code, including its clipping and transparency paths, never sees fuzzed input. The targets also have no common way to notice that a run leaves blocks behind in the allocation tracker. They should share a drawing helper and a leak check for this. Also, the shared fuzz header currently pulls in C stdio and stdlib for every target, and its check macro can only be used as a statement, which makes small call sites, such as the replay tool's argument handling, wordier than needed.

At present the shared fuzz header defines fail inline, calling fprintf and abort, so every target that includes it also gets cstdio and cstdlib. FUZZ_CHECK is a do/while statement wrapped around an if. In this source file, the scratch directory and scratch file helpers don't use the macro and call fail directly with __FILE__ and __LINE__. I will move fail's body into this file and keep only a [[noreturn]] declaration in the header, so the includes move here too. I will also turn FUZZ_CHECK into a conditional expression that yields void() or calls fail. Because fail returns void, both branches of the conditional have the same type, and the macro can then appear wherever an expression can. I will switch both local call sites to the macro and phrase their messages as the promise that holds.

For drawing, I want one page per process rather than a new buffer for each input. Allocating a page per input would be slow, and it would also show up in any leak accounting. So page() keeps a static 320 x 240 buffer from draw2d::create_buffer and never frees it, and it checks that the buffer is not null. draw() ignores a null frame, because decoders can legitimately produce nothing. Otherwise it blits twice. The first blit is transparent at a position that moves with N, taken as N % 300 and N % 220. The second is opaque at -3, -3, so the clipping at the top-left corner always runs.

For leaks, SameBlocks records LEAKSCOPE_COUNT() when it is constructed. In its destructor it prints both counts and fails if the number differs. One edge case needs care: the first call to page() allocates, so if that first call happens inside a SameBlocks scope, the count will probably change once. Targets should therefore call page() before opening the scope, for example during initialisation. I still need to check how each target orders these.

The replay tool changes along with this. It can drop its own error path and use FUZZ_CHECK to require that every argument exists. It adds plain files directly, walks directories while skipping dot-names, and relies on main's implicit return of zero. Tests should pin down four things: draw with a null frame does nothing, a deliberate leak inside a SameBlocks scope aborts and prints both counts, a missing replay argument aborts with the new message, and the replay tool still runs the corpus in name order.